Today a screen that needs several answers from the application server has to send its requests and then sit waiting for the replies before it can do anything else. The wanted behaviour is that a batch can leave now and its answers be picked up later, for example while the screen builds itself. Other requests on the same connection in the meantime, such as reads, saves, whole batches, or requests the server refuses, must never pick up an answer that belongs to the waiting batch. The batch must still see the server's state as it was when it left.

Right now callPipelined does everything in one go. It makes sure the connection is up, frames every request into a single buffer, writes it with sendFramed, and then reads one frame per request through receiveResponse. receiveResponse checks that the id in the answer matches the request's id. A refusal with id 0 that is not ok becomes a transport failure. Nothing outlives the call, so the connection never holds answers between calls. That is why callers can't overlap their own work with the round trip.

I want to split callPipelined into two public halves, send and receive, and have callPipelined just chain them. The hard part is what happens in between. The server answers strictly in the order requests arrive, so if a caller does a call() while a batch is still in flight, the next frame on the wire belongs to the batch and not to the call. One option is to refuse new requests until the batch is collected, but that defeats the point, because the screen building itself will make its own calls. Instead, send first drains every answer still outstanding. It reads them in order and stores them by id, and only then writes its own requests. The client therefore keeps an ordered list of what was sent and not yet read, holding id and method, plus a hash of answers read early. receive takes from the hash first. Otherwise it requires the next outstanding entry to match and reads it from the socket. If neither applies, the answer is gone, usually because the connection failed, and it throws a ConnectionError asking the user to repeat the operation.

receiveResponse can't take a Request anymore, because the drained entries only hold id and method. So it takes those two directly. The private frame reader called receive now clashes with the public name, so I'm renaming it receiveFrame. That means the two authenticate call sites change too.

There is also a buffering problem. While the caller is busy, the event loop may already have moved bytes into the QTcpSocket buffer. receiveFrame must drain bytesAvailable into the FrameReader before it waits on the wire. If it doesn't, it could wait out the full timeout for data that is already sitting in the buffer.

Both failTransport and disconnectFromServer must clear the outstanding list and the kept answers. Once a connection is gone, those ids can never be answered, and a reconnect must not try to read them. I'm adding holdsAnswers so owners can tell whether a client is in the middle of something. I'm also adding sameServer so a kept client can be matched to a caller's host, port, key, secret, TLS flag and CA file. TNetConnection probably uses both when it parks its client on a shelf and takes it back later. That code needs a look, so that a client still holding answers is never handed to someone else.

The test should send a three-request batch and confirm holdsAnswers. Then, before collecting, it should run each of: nothing, a read for another consultation, a save, a pipelined batch of its own, and a refused request. After that it should collect the batch and check that each answer matches its own request. After the save, the batch's reads must show the row count from before the save, since the batch ran first on the server, and a read made after collecting should see the new row.